The UTF-8 text helpers (trimming white space and counting characters) decode every byte through the general decoder, even though most text they see is plain ASCII. Trimming the end of a string also walks the whole string from the front. These helpers run over every piece of extracted text, so they should be faster on ordinary input. Their results must not change in any way, including on malformed or truncated byte sequences.

Today `trim_white_space_end` decodes from the start of the string and records the position after the last character that is invalid or not white space. `trim_white_space` does its own full pass, tracking the first and last such characters. `count_chars` calls `decode_utf8` for every character. For trimming the end, I can walk backward over bytes that are either at or above 0x80 or ASCII white space, and stop at the last ASCII byte that is not white space. Everything before that byte stays. Only the tail after it needs forward decoding. I prefer this to decoding UTF-8 in reverse: reverse decoding of malformed input would have to reproduce the forward decoder's choices exactly. Anchoring on an ASCII byte keeps `decode_utf8` as the only authority. This relies on the decoder never pulling a byte below 0x80 into a sequence, and I should confirm that in the decoder. `count_chars` gets the same shortcut: an ASCII byte counts as one character. `trim_white_space` then becomes trimming the end of the start-trimmed view.

The tests should pin down the malformed cases:
- A cut sequence after the last letter stays in place.
- A lone lead byte at the end stays.
- Stray continuation bytes count as characters and are not trimmed.
- Mixed trailing white space of several kinds is removed.
- Input with no ASCII byte at all makes the backward scan run to the front.
- Input that is only white space trims to empty.
- Truncated sequences are counted the way the decoder reads them.

Separately, the character-class queries are getting ASCII answers without the database. They deserve a loop that compares all 128 code points against ICU.